The capture tool's SystemEndpoint builds its own OLE services and local-machine registry. The plugin is now moving to a single description of the operating system that is made at start-up and passed to components. SystemEndpoint should use that same source, so that every component reaches COM and the registry the same way.

Right now SystemEndpoint makes a fresh olewrapper::OleService and OleUtilService with std::make_shared and pairs them with base::LocalMachineRegistry(). Elsewhere these constructions are being pulled into os::NewSystem. That returns an os::System holding the registry, launcher, ole, ole_util, message lookup and env reader. The wua::NewService factory and the server are being changed to take their COM pieces and registry from that struct. If the capture endpoint keeps its own construction, it becomes the last place that knows the concrete OLE classes. It could also drift from what the plugin really uses. I could keep it as it is, but then it still includes ole_service.h and ole_util_service.h only for this.

So I build a System with os::NewSystem() and fill the Endpoint from system.ole, system.ole_util and system.registry. I include src/os/system.h and drop the two OLE service headers. The rest of the System (launcher, env, message lookup) is built and thrown away. That is probably cheap, but NewSystem's cost still needs a look. The header comment for SystemEndpoint should now point to os::NewSystem. A test should check that SystemEndpoint's three members are non-null. It is worth checking that the registry still refers to HKEY_LOCAL_MACHINE, as it did before.